Two program-test fixtures, TallyOptions and SurveyLists, each carry their own identical copies of helpers. One opens the sample's 調査項目 table and the other reads a question's stored column. Two reading-test files likewise each define the same file-counting function. These should be shared, so that a fix or change to them happens in one place.

TallyOptions defines OpenItemTable, which opens 調査項目 under the folder's teigi directory for SAMPLE. It also defines Stored, which opens that table and searches 質問コード for the code. It returns the column text, or "(no row)" when nothing matches and "(no table)" when the open fails, closing the table in both cases where it opened. SurveyLists has the same two helpers word for word. Both fixtures derive from ProgramAtMenuTest, so I am moving the helpers up into ProgramTest as protected members next to MakeAnsweredSample. I am choosing that over a free function because they need folder() and GetColumnText from the fixture.

The callers in both fixtures, such as AddQuestions and ResetQuestion, keep the same names and pick up the base versions unchanged. CountFiles is duplicated the same way in two reading test files. It belongs once in the shared reading-test source, outside the anonymous namespace, and it probably needs a declaration in a shared header. The existing tests should behave exactly as before.